In the annual tax window, pressing Print puts the print panel in front of the window's fields at a fixed position. This hides the figures the user is about to print. The panel should open below the window's command buttons instead, with the window growing just enough to hold it and shrinking back when it closes. The tests should also confirm that a monthly count above the limit is refused when the user tabs out of it, and that the keyboard focus goes back to that box.

The annual window test now checks that the print panel's top is exactly 110 pixels, which is the old 1650-twip position. The shared PrintPanel is moving from showAt(top) to showBelow(anchor). It will place itself a small gap under the anchor widget and resize the window's frame (the MDI sub-window if there is one) by however many pixels it needs. The annual window probably still calls showAt with a fixed top, so it has to pass its row of buttons instead. I still need to check exactly which widget it should anchor to.

After this, the panel's top depends on the layout and the style, so a fixed pixel value would be brittle. The test should check relationships instead: the panel's top lies below the bottom of cmdPrint, and the panel's bottom fits within the window's height. That second check holds whether or not the window had to grow. Keeping the English option and the name checks confirms the panel's contents did not change. An edge case is calling showBelow while the panel is already visible. The isVisible guard should stop the window from growing twice, and hidePanel undoes exactly grown_ pixels.

For the capped count, the test covers leaving the field but not Tab. I want to type 26 into June, press Tab, and expect a second message with focus still on June. Then I clear the messages so the later Enter check counts only its own single message, the one about July's 30 being capped.